Every landscape update walks every drawn node of the quadtree and recomputes each split/merge decision and morph factor, even when the camera barely moved and nothing in a subtree changed. On large trees this per-frame walk is a real cost. I want the update to skip work that cannot change its outcome. It must still produce exactly the same drawn tree, patch states and morph factors as a full walk, on every frame and under every kind of camera motion and settings change. We also need a test that proves the two agree, because a subtle divergence would show up as popping or cracks.

Today `Landscape::updateNode` descends the whole drawn tree on every update. At each node it computes the screen error through `screenError`, decides whether to split or merge, and sets the drawn leaf's `lod`. The tree is stable most of the time, so nearly all of that work repeats the previous frame's answer. I plan to let the walk pass over a subtree when two things hold. First, nothing its decisions depend on has changed since it was last visited: no split, merge or installed build in it or next to it. Second, the eye has not travelled far enough to flip any decision inside it. The bookkeeping lives on `PatchNode`: `walkPending`, `wakeUpdate` and `stableUntil`, measured against a running `eyeTravel` on the landscape. `touch`/`touchChain` mark a node, its ancestors and same-level neighbours (and their ancestors) as needing a walk again.

The safety argument rests on the distance bound. `eyeDistance` moves by no more than the camera does, and `errorAt` falls as distance grows. So from the current distance and pixel scale, `decisionSlack` can say how much eye travel a node tolerates before its comparison against `detailThreshold` changes sides. A skipped subtree is only valid while the accumulated travel stays under that slack. Some changes invalidate every slack at once: a new pixel scale from a zoom, a new detail threshold, or a new root. For those I force `fullWalk` instead of trying to adjust stored slacks. Morph factors are also camera-dependent for visible leaves even when no decision flips. I refresh them lazily through `morphEpoch` and the stored `walkCamera` when the visible set is collected, rather than in the walk. That means `getVisiblePatches` has to recollect whenever `treeChanges`, the camera or the epoch differ.

I could instead cache only the screen errors and keep the full descent. But the descent itself, touching every node's cache lines, is the cost. That is also why the fields on `PatchNode` get regrouped by which walk reads them. A more aggressive scheme would skip based on frustum alone. It would break forced splits from neighbours (`forcedBySide`) and stitching, which is why a touch spreads to neighbours.

Several edge cases need care. Turning on the spot moves no distance but changes the frustum, so visibility and morph must still update. Very slow creeping accumulates travel across many frames and must eventually wake nodes. A large jump should exceed every slack at once. Builds that land between updates must touch their node, or a skipped subtree would keep drawing stale state. The test helper must also expose a way to force a full walk on one landscape, something like `view.walkEverything()`. That probably needs adding to the test support alongside `queue()`.

The test drives two identical `FractalTerrain`s with the same seeded camera path. It runs in phases: still, creeping, gliding, turning, jumping, a field-of-view change at frame 200, and a threshold change at frame 280. One landscape is forced to walk everything each frame. After every update it compares each drawn leaf's level, cell, state and, for patches in view, the morph factor, returning `-1.0f` when out of view. Between frames it waits until the build queue holds no jobs and its result count matches `pendingBuilds()`. That way both trees receive the same hand-overs and any difference comes from the walk alone. The comparison should be exact, not approximate, since the two paths should compute identical floats.